Scroll views can only be driven in tests by synthetic drags. There is no way to check how they behave under a real mouse wheel or keyboard, and desktop users depend on both. Tests need helpers that send genuine wheel and key events to a view. The wheel helper should send one burst of notches in either direction.

The shared test helper header builds a fixed-row table source and offers dragBy, which calls the ScrollView's dragTo and endDrag methods directly. Nothing there reaches the view through Qt's event system. The scroll view is gaining wheel handling, with a per-notch distance and a pull past the edges, and keyboard stepping. Those paths run only from real QWheelEvent and QKeyEvent delivery, so tests need a way to produce such events. I add wheelNotches, which sends std::abs(notches) wheel events with an angle delta of ±120 at a fixed point. A positive count means scrolling toward the top. I also add pressKey, which sends a plain KeyPress.

I use QCoreApplication::sendEvent rather than calling the view's handlers. That way the app-wide gesture filtering and event routing are exercised the same way they are in use. Each wheel event uses Qt::NoScrollPhase and a zero pixel delta, so it looks like a classic mouse wheel and not a trackpad. The view must probably treat the events as one continuous burst. Tests should pin down the distance moved per notch, the capped pull past an edge and the settle afterwards, and the key step size.